The desktop journey tests, including the first-start test that checks the help document, the tool bars with their pictures and pane three, talk directly to the main view controller. They take the raw controller from the app delegate and pass it to the journey helpers for the boot check, the layout check and looking up views by name. This ties every GUI test to the controller class and its outlet table, so that class is hard to split up or rename. The tests should reach the main screen through one test-facing view of it and stop naming the controller.

Right now the first-start test pulls `delegate.value()->viewController()`, keeps it as `controller`, and hands `*controller` to `journey::isStarting`, to `journey::LayoutCheck` and to `journey::named` for the text view, the title field and each tool bar button. Those helpers take a `LumorandeViewController&`. `isStarting` goes through `controller.sessionLifeCycle()`, the pane helpers go through `m_controller->pane(n)`, and `named` goes through `mainscreen::controllerOutlet`. So the whole journey layer depends on the controller's full header and its outlet list, even though the tests only need a few things: the session life cycle, the web panes, a named outlet, and whether something is presented over the screen.

I'm switching the helpers to take a `testsupport::MainScreenUnderTest` built from the app delegate. It exposes `sessionLifeCycle()`, `webPanes()`, `outlet(name)` and `presentedScreen()`. I'm not keeping an overload that still accepts the controller, because that would leave the coupling in place. The test builds a const `screen` from `*delegate.value()` once the delegate reports a view controller. I keep the `ASSERT_TRUE` on `viewController()` so that a missing controller fails clearly instead of being hidden inside the wrapper's constructor. Everything that was `*controller` becomes `screen`: the run-until predicate and its failure message, the `LayoutCheck` loop, the `named` lambda, and the typed lookups.

Some other places have to change too. `LayoutCheck` now holds a const `MainScreenUnderTest&` in place of the controller reference, and its header forward-declares the new type. The fixture in `DesktopJourney` stores a `std::unique_ptr` to the screen, resets it in `TearDown`, and waits on `!screen->presentedScreen()` instead of `modalViewController()`. `Pane::loadedAddress` used `paneLoadedAddress` on the controller, so it now reads the web view's request URL itself and returns an empty string when there is no web view or no request. That should behave the same as before, but it is worth checking against what the old controller method returned. The whole-window journeys pass `*screen` to `LayoutCheck`.

The behaviour must not change. This test should still wait for a drawn frame and the end of booting, find no layout faults, see the help text and the "How to use Tellora" title, and find pictures drawn on the named tool bar buttons. If these journeys pass unchanged against the wrapper, that shows the wrapper reaches the same session state, panes and outlets as the controller did.